The name-entry test in the Loop suite handles the Escape case as a separate block after its loop over score cases. That block repeats the setup the loop already does, which makes the test harder to read and extend. All three cases (too low, qualifies and confirmed, and cancelled with Escape) should run through one table with the same checks. What the test verifies must stay the same.

Today the test fills the table with nine entries. It then loops over pairs of score and name key, always pressing Return, and checks whether the name shows up in poon.txt. After the loop it checks that a score of -750 qualifies, meaning one equal to the lowest of ten. Last, it repeats the whole setup by hand for a 5000 score with SDLK_k and SDLK_ESCAPE. The closing expectations depend on that Escape run being the last thing done: loop.quit is set, the table size is 11, and playerName is "k". That case differs from the others only in the key that finishes entry.

So I'll add the finishing key as a column in the tuple and rename the boolean to "listed", since the Escape row also expects false. The Escape row goes last so the trailing expectations still see its state. The -750 qualification check moves ahead of the loop. It only reads game.score, so the order should not matter, but that is worth confirming against scoreQualifies. Escape probably does not write poon.txt. That is fine, because the name "k" appears nowhere else, so its absence still counts as not listed.